The confirmation pad and the PIN pad still use an old naming habit. Their methods carry a "p" prefix (pAsk, pConfirm, pCancel, pFinish, and the PIN pad's pAskPin, pDigit, pSay and so on). Code around them, such as the products page, the PIN check and the product store, is moving to plain verb names. The mixed styles make the overlay API awkward to read and call. The pads' public entry points and key handlers should use plain names like the rest of the codebase. Behaviour must stay exactly as it is, and every caller must keep compiling.

ConfirmPad today exposes a static pAsk that builds the pad, stores the callback and returns it. It also has pConfirm and pCancel, which the Cancel and OK buttons and the Return, Enter and Escape keys call, and a private pFinish. pFinish clears m_onConfirmed, clears the object name and tears the pad down. The constructor also calls pFinish on any older visible ConfirmPad on the same host, and it ends by calling the inherited pShowOverHost(400). The only problem is naming. Nothing in the logic is wrong, so I am renaming and not restructuring: pAsk becomes ask, pConfirm becomes confirm, pCancel becomes cancel, pFinish becomes finish, and the call becomes showOverHost.

The rename crosses file boundaries. The header declarations have to match. The Overlay base method must be renamed to showOverHost, and the PinPad constructor also calls it with 320, so that call changes too. PinPad gets the same treatment (askPin, askNewPin, digit, backspace, clear, confirm, cancel, finish, say). AdminPin::fIsSet becomes isSet, and the products page callers of the "f"-prefixed store helpers follow along. Every call site of ConfirmPad::pAsk and PinPad::pAskPin elsewhere needs a look, and the compiler will point out any I miss. I also have to keep confirm's order intact: it moves the callback out before calling finish, because finish nulls m_onConfirmed and the callback must still run afterwards. The withdrawn-old-pad rule, where an older pad's action does not run, depends on finish clearing the callback, and that stays unchanged.

Tests that drive the pads by name should be updated to the new names. They should pin down four things. Confirm runs the callback exactly once. Cancel and Escape never run it. Return and Enter confirm. Opening a second ConfirmPad on the same host finishes the first without running its action.